Two unrelated members share the name `held_`. In `BlobContent` it owns the loaded file itself, a `HeldOriginal`. In `TDataSet` it maps row identifiers to changed rows that the view leaves out. The shared name makes both harder to read, search and review. Each should get a name that says what it holds, with no change in behaviour.

In `BlobContent`, `held_` is a `unique_ptr<HeldOriginal>` that `FromFile` sets when `HeldOriginal::Hold` succeeds. `Read` forwards to it when it is set, and `ReadAll` skips returning `memory_` directly when it is set. In `TDataSet`, `held_` is the unordered map behind `HiddenChanges()` and `HiddenRows()`. `ClearCache`, `TakeFetched`, `SetView` and `UpdatesPending` fill, drain or check it. A search for `held_` mixes the two, and the bare word says nothing of what either holds.

I'll rename each member after what it holds, not add comments or a prefix convention. In `BlobContent` it becomes `heldOriginal_`, matching its type. In `TDataSet` it becomes `hiddenChanges_`, matching the existing public `HiddenChanges()`. Both are private, so the rename stays inside each class's header and source: the declaration, `Read`, `ReadAll` and `FromFile` here, plus the `TDataSet` uses. Any other reference, perhaps in a friend or test, still needs a search. I am changing no logic. The existing tests should pass unchanged, especially reads from a held file and hidden changed rows coming back after `SetView`.